Making HUB-3A slips from a table file is a problem for long tables. The whole file is read and checked on the window's thread, so the window stops responding and the user cannot stop it. The whole table is also kept in memory while its slips are written out. Reading and checking should run with a progress dialog that the user can cancel, and output to a PDF should not need the whole table at once. Batches should also be able to go out as a bank order file, not only as slips. This applies to table batches and to selected partners.

Today slipsFromTableFile reads the whole file with TextFile::readWhole and passes it to readHub3aTable, together with the HUB-3A tab's record as the base. It then hands the resulting Hub3aTable to writeSlips. All of that runs on the window's thread. A long table therefore freezes the window, nothing can cancel it, and every row lives in memory until the output finishes. writeSlips shows the report of refused rows through showReport, which returns a bool, asks for the output, and then writes a PDF or prints.

I want to split the table path into two passes. The first pass checks the table on a worker thread and collects only what the report needs: baseMissing, the problems, and the count of valid slips. A private checkTable returns this as a Hub3aTableCheck. It runs the work under std::async and keeps the window responsive, probably with a local QEventLoop and a QTimer poll, while a BatchProgressDialog is shown. When the user presses "Odustani", an atomic flag stops the worker, and checkTable returns nothing. Tests need a way into that dialog while it is up, so I expose a whileReading hook that receives the progress dialog. A UserError from the worker still has to reach the user prefixed with the file name, so I keep that naming in one small lambda and use it for both passes. The second pass happens after the user picks an output. It reads the file again through hub3aTableSlips, a SlipSource that yields one slip at a time. For a PDF, a new writePdfFrom draws slips as the pages are made, and the count from the check drives the progress. I could have kept the parsed table from the check, but that is exactly the memory I want to avoid.

A print job or a bank file holds all its pages or orders at the end anyway, so for those two outputs I still drain the source into a list. That is honest, and it keeps print and the bank writer unchanged. The report and output steps that writeSlips and the table path share move into chooseOutput. It reports what the base lacks, shows the refused rows, and asks for the output. It returns nothing when there is nothing valid or the user cancels.

For the bank file, showReport has to return an int instead of a bool. It gives QDialog::Accepted to print, BatchReportDialog::SaveBankFile to go to a bank file, and Rejected to cancel, and the constructor lambda just returns report.exec(). A saveBankFile callback carries the valid slips and the refused rows, and it is optional. The report dialog and the output dialog get a flag saying whether it is set, so "Spremi nalog za banku" appears only when someone can handle it. For selected partners the orders are built by partnerOrders from the tab's payer. That is why writeSlips now takes the partner entries, with an empty list as the default so invoice callers keep compiling, and why a private writeBankFile handles that case. The header needs Hub3aTableFile and a forward declaration of BatchProgressDialog.

There are edge cases. The file can change between the two reads, so the count passed to writePdfFrom is a hint and the source decides when it ends. A cancel in the progress dialog must return quietly with no error. A missing payer IBAN has to come back from the bank writer as a plain user error.

Tests should pin down several things. Cancelling through whileReading writes nothing. A read error still names the file. The PDF from a table matches the valid rows. Choosing the bank file from the report passes the refused rows to saveBankFile. The bank choice stays hidden when saveBankFile is unset.